The BGR-to-QColor conversion currently lives under the screens code, in `app/screens/colours.h` as `colours::fromBgr`. Code outside the screens layer cannot reach it without depending on screens. The conversion should live in a shared common location so any part of the app can use one helper.

Today this file includes `app/screens/colours.h` and builds its constants kButtonFace, kDarkRed and kMagenta with `colours::fromBgr`. The same pattern appears in the status page, in the shared form helpers (green(), yellow(), orange(), red(), grey(), paleYellow(), colourSystem) and in at least one other screen. The helper itself is a plain value conversion with nothing screen-specific in it. It belongs beside other common utilities so non-screen code can call it without reaching into screens. I move it to `app/common/colour.h` as a free function, `colourFromBgr`. I prefer this to leaving a forwarding alias in the old header, because an alias would keep two names alive.

Every caller has to switch at the same time: the include line and each `colours::fromBgr` call. This file only needs those edits. The hex values must stay identical. A test should pin the byte order, for example that 0xFF gives pure red and 0xFF00 gives green. I should also grep for any leftover `colours::` use before deleting the old header.